The main window's right-click menu is wired twice. The Windows and FLTK front ends each keep their own switch that maps a chosen item to its action, and each builds the About text itself. Adding, reordering or changing an item means editing both switches and keeping them in step. I want the order of items and what each one does to be defined once and shared by both front ends. Each toolkit should supply only the parts that truly differ between platforms.

Today main_menu.h lists the items as a MenuCommand enum plus a label, and both ShowMenu functions dispatch on that enum in a switch. main_win32.cpp uses the enum value as the TrackPopupMenu id. main_fltk.cpp stores it in user_data_. The About case calls AboutText with ProfileLocation() on each side and then shows the result in a MessageBoxA or an fl_message. The Configuration case calls MainWindowClicked on both sides. So all the logic is duplicated, and only the file chooser, the file-manager launch and the message box depend on the toolkit.

I'll drop the enum and give each MainMenuItem a function pointer taking a WindowHandle. RunMenuItem then takes the 1-based number (0 for none) and calls the matching item. That number fits TrackPopupMenu, which returns 0 on cancel, so I can use i + 1 as the id. For FLTK I can compute chosen - items + 1. The About text moves into the shared file and calls ProfileLocation there. The front ends export SendChosenFiles, OpenStoreFolder and ShowAbout instead of keeping them static, so their signatures switch to WindowHandle. That only works if WindowHandle is HWND and Fl_Window* respectively; ui/window_handle.h probably already defines it that way. Some includes then become unneeded in the front ends. A test should check that RunMenuItem ignores 0, negative numbers and anything above MainMenuSize, and that number n runs item n - 1.